When a run was stopped, the log report says only "check pass: interrupted". It gives no verdict on the script's check pass, and JSON output carries a separate "interrupted" field with no "from". But stopping a run says nothing about whether the script is sound. The report should judge such a run like any other: by its write passes if keyboards left records, otherwise by the check rules. The line for a run with no keyboard records should list every reason, a stopped run included. The JSON output should be written the same way as by the other commands.

Today `Summarise` walks a run's annotations. A parse-error annotation sets `bFault` and records the finding. An annotation equal to `txtINTERRUPTED` sets `bCheckInterrupted`. After that loop, a fault decides the run, and keyboards with records mean the check passed `txtFromWritePasses`. Only when the run is not marked interrupted does it fall to the check rules. An interrupted run with no keyboards therefore ends with `bCheckOk` false and an empty `sCheckFrom`. `PrintRuns` then prints "check pass: interrupted", and `RunsJson` emits `"interrupted": true` with `"from": null`. The report gives no verdict at all, even though the script was already checked before any keyboard was touched.

The cause is that the flag treats a stop request as an outcome of the check pass, when it is only an outcome of the run. I drop `bCheckInterrupted` and its branch entirely, so the last branch becomes a plain else. A stopped run without keyboard records is then judged again by the check rules and marked `txtFromCheckRules`, with the existing "(judged again: the run left no annotation)" note. A stopped run that did write some keyboards is judged by the write passes, as before. I could instead keep the flag and print it beside the verdict. But the flag was read in `Summarise` and `PrintRuns` to suppress a judgement, so keeping it would leave two sources that could disagree. Removing the "interrupted" key from the JSON does change the output shape, and anyone reading that key will need to know.

A run that parsed with a fault still reports the fault, because the fault branch comes first. The message for a checked run with no keyboard records also needs rewording, since a stopped run now lands there too. When the script has a Device element, the line now names the causes: none found, none could be looked for (161), none opened (162), none had its modules enumerated (163), or the run was stopped before the keyboards. The no-Device-element wording stays as it is.

Separately, the JSON error report in `KxbLog` goes through `KxbPrintJson`, as the check and probe commands now do. The old `report.dump(2, ' ', false, error_handler_t::replace)` call replaced invalid UTF-8 instead of throwing. `KxbPrintJson` probably keeps that behaviour, and I need to confirm it does, because a script's bytes need not be UTF-8. The probe's plain `dump(2)` probably gains that tolerance through the same helper. I should also look for any remaining reader of `txtINTERRUPTED` or of the JSON "interrupted" key in tests or docs.

Tests should pin down several cases. A log whose run carries the interrupted annotation and no keyboards should report "check pass: passed (judged again…)" for a clean script, and failed with the finding for a faulty one. Its JSON should have "from" set to the check-rules value and no "interrupted" key. A stopped run that wrote keyboards should still read as passed from the write passes. The new no-record line should appear for a Device-element script. Finally, a log with non-UTF-8 bytes should still produce JSON on the error path.